Temporary files left by interrupted saves are only cleaned up when that same file is saved again. If a file is never saved again, its leftovers stay in the folder indefinitely. Leftovers should be cleaned from a folder regardless of which file they belonged to. This should happen when saving, when opening a file, and at startup for the last-used folder. A save still in progress in another program must never be disturbed.

Today ReplaceFile calls a private RemoveLeftOvers(target) before each save. That routine only matches names of the form ".NAME.PID.N.tmp" for the target's own NAME, using IsTempNameOf. It skips anything that is not an ordinary file or was touched within kLeftOverAge. So debris from a file the user never saves again is never removed. The fix is to drop the name tie and make the sweep public, taking a folder path, with empty meaning the current folder. ReplaceFile then sweeps the target's parent. Opening a file and Form_Load for LastPath can call the same routine.

Without a known NAME, the name check has to parse from the end. It needs a leading dot and the end from kTempEnd. Then comes an all-digit N after the last dot and an all-digit PID after the dot before it. NAME must be non-empty, so the pid dot can't sit at position 0. NAME may itself contain dots, which is why I search with rfind. Failures are still swallowed, so none of this can stop the command that follows. Tests should pin down several cases. Another file's stale temp file is removed. A fresh one is kept. Names like "..1.2.tmp" or ".a.x.2.tmp" are rejected. A symlink with a matching name is left alone.